The configuration check says nothing about when a server's certificate expires. It only reports a certificate missing from the store. An expired certificate makes clients reject SSL/TLS connections, and one close to its end date needs renewing soon. The check should flag a chosen certificate that has already expired as critical, and warn when expiry is near. Where a renewed certificate sits beside the old one under the same name, the later end date should count.

Right now CCertificateChoice::Fill opens the store, reads each subject name, truncates it to kSubjectNameLimit, drops empty ones, and hands the list to m_list. No validity information is kept, so the interface check can only tell whether the stored name is present. The store interface is gaining an ExpiryOfLast query that returns the end of validity of the certificate most recently returned by Next. Its default gives nothing for stores that cannot tell. In Fill I call it right after each non-empty name and record the result per name in a map, m_expiries. The map has to be cleared at the start of Fill so that a second fill does not carry over stale dates.

Several certificates can share a subject, for example an old one and its renewal. So when a name is already in the map I keep the later expiry and do not overwrite blindly. Otherwise the order in which the store returns certificates would decide the result. A certificate that reports no expiry leaves the entry unset, so ExpiryOf returns nullopt and the caller skips the check. ExpiryOf looks up the chosen entry. The caller compares it with env.now. Tests should pin down the maximum over duplicate names, the empty result when the store reports nothing, and that a refill resets the map.